The JSON reader's string unescaping and the `kindName` helper are long `switch` statements. Most of their branches only map one character or one enum value to a fixed result, so the real logic is hard to see. The `\u` escape handling, with its surrogate-pair rules, is buried as one case among the one-line ones. I want both spots written more compactly, with the `\u` path easy to read on its own. Behaviour must not change. Every escape, every lone or paired surrogate, every malformed input and every kind name must come out exactly as before.

Today the unescape loop reads the character after a backslash and switches on it. Quote, backslash and slash are copied through. The letters b, f, n, r and t each become their control character. Anything other than `u` makes the function return `std::nullopt`. The `u` case reads four hex digits through `escapedUnit()`. If the unit is a high surrogate, it then checks whether another `\u` follows. When that one decodes to a low surrogate, both halves are appended. Otherwise `m_i` is rewound by two so the next escape is read again, and U+FFFD is appended. Any other lone surrogate also becomes U+FFFD. Each case except the default ends in `break`, which leaves the switch and lets the enclosing loop go on.

Eight of those cases are pure lookups, so I want to replace them with two parallel strings. One holds the escape letters and the other holds what each letter means. `named.indexOf(e)` gives the position, and `meant.at(k)` gives the result. Once nothing is left inside the switch, `break` has to become `continue`. That keeps the same control flow: skip the rest of this iteration and read on. After the lookup, anything that is not `u` returns `std::nullopt`, exactly as the old `default` did. The `\u` handling then sits at the top level of the loop body, with the same checks and the same `m_i` arithmetic. I considered a small `std::map` or a char-indexed array. Two short static strings are the smallest option and keep the pairing visible on adjacent lines. Both strings must stay the same length and in matching order, so I will line them up carefully.

For `kindName`, the switch returns a literal per `JsonKind` value. I want a `const char*` array indexed by `int(kind)`, returned as `QLatin1String`. This only holds if the enumerators are declared in the order null, boolean, number, string, object, array, starting at zero. I still need to check the enum's declaration, and a comment should tie the two together. The old code returned an empty `QString` for a value outside the switch. The array has no such fallback, so the enum must stay in step with it.

The edge cases to watch are in the `\u` path, and the code there must keep its behaviour. A bad hex sequence must fail. So must a valid high surrogate followed by a bad second escape. A high surrogate followed by a non-surrogate `\u` escape gives U+FFFD plus that character. A high surrogate followed by a named escape, such as `\n`, must give U+FFFD and then a newline. A lone low surrogate gives U+FFFD.

Tests should cover each of the eight named escapes and an unknown escape letter. They should cover a valid surrogate pair, each lone-surrogate case above, and truncated input after the backslash. They should also check the name for every `JsonKind`, so a reorder of the enum shows up at once.